Pictures printed to PDF are decoded, scaled and then re-encoded by the PDF engine on the printing thread. This makes output slow and can grow files. When the target stores JPEG data, pictures should arrive already encoded from the worker, so nothing is compressed twice and printing stays responsive.

Today DocPrinter::MakePictureRequest fills the request with the target's unit and resolution only. DrawPrepared always hands picture.image to target.drawPicture. For a PDF printer that means the worker prepares a QImage, and the printing thread then compresses it again inside the PDF engine. The preparer can now encode the scaled picture on the worker when the request says so. The target can say whether it embeds JPEG data and accept bytes through drawJpeg. This file has to ask the target and act on the answer. I set r.encodeJpeg from target.embedsJpeg(), so the request's equality check keeps cached results apart per target kind. When drawing, I branch on whether picture.jpeg is non-empty rather than on the flag. The preparer leaves jpeg empty and keeps the image if encoding fails, so that falls back to drawPicture.

I pass picture.pixelSize along, because the target needs the size without decoding. Targets that don't override drawJpeg decode the bytes themselves by default. PrinterTarget only claims to embed JPEG in colour mode, since grey output stores grey pixels instead. The clip and frame handling around the draw call stays as it is. A test should check two things. A colour PDF target should get drawJpeg with the prepared size. A target that reports no JPEG support should still get drawPicture with a non-null image.